When a batch run measures many FITS frames, the work that overlaps with measuring the current frame should be only the file reading, not the whole decode into a second frame. Today each of two frames is filled completely on the helper thread, which doubles frame memory. The goal is the same output order and results with less memory and quicker reuse of memory across same-sized files.

Today FrameReader keeps two ImageFrames. It launches fits_read for index i+1 through std::async into the other frame while index i is measured, so each frame gets full decoding on the helper thread. I want to separate the file access from the decoding. The header needs to go into a buffer held in memory, checked the same way open_fits checks it, with the first plane's bytes kept as the file stores them. After that, fits_read(frame, bytes, options) can decode into a single frame on the measuring thread. To do that I am giving DataUnit an optional memory pointer, which lets decode_data skip the block reads. The header declares FitsLoaded as incomplete and holds it in a shared_ptr. fits_load(path, bytes) reuses that allocation while use_count is 1, because touching freshly allocated memory is slow across a long series of frames of the same size.

In the CLI, one persistent thread fills two slots in turns. Slot j%2 is free once j < finished_ + 2, and take() sets finished_ = i and waits on loaded_ > i. The destructor has to set stop_ and join. If a load fails, the slot's status carries the error, and if the resize or the read fails the slot is reset. Allocation failure while resizing has to be caught as well. A test should check that the in-memory read produces pixels, extremes and header that match fits_read(frame, path) for every BITPIX and dusky mode, and that errors still come out in list order.